The fuzz corpus tests only replay single hostile files, so nothing checks what happens when a table file and its index are both hostile and read together. I want the saved corpus of such pairs replayed in the normal test run, so a crash on one fails the build. I also want a guard that the deep index seed stays a valid five-level tree, since a seed that quietly degrades is no longer worth mutating.

Today this test file walks corpus directories and feeds each file's bytes through the fuzz exercise functions, for example exercise_index on the index corpus, expecting no exception. A hostile table paired with a hostile index can fail in ways neither file causes alone, and no test replays such pairs. I will add a test that reads the "pair" corpus, asserts it is not empty so a missing directory cannot pass unnoticed, and hands each file to fuzzing::exercise_pair under a SCOPED_TRACE with the filename. I still need to look at how exercise_pair splits one blob into a table and an index.

The second test protects the deep seed. Because deep_five_levels.mdx is stored as bytes, it can drift out of step with the table generator without anyone noticing. In a temp directory I will write fuzzing::station_files(150).table as sp.dbf and the seed as SP.MDX. Then I will expect check to report nothing and index_shape to give a height of exactly 5. This needs table_admin.h for check and the test fixture header for TempDir, write_file and index_shape.